The console send test in HostSetup only checks that the mail server received the message. It never checks what happens to the mail afterwards in the Maildir. After a send from the console, the mail should leave Drafts. It should be filed in Sent, marked read. The filed copy should be the same message the server got.

The test should also cover a `--from` that carries a display name, such as "Me <me@example.org>". The SMTP envelope must still carry only the bare address.

Separately, several tests repeat the same try/catch code to check an error's text. That should be easier to read.

TheConsoleSendsThroughTheMailServerAsThePageDoes feeds the console a script that makes window w1, addresses it, sets a subject, sends and quits. It then asserts on the loopback server: exactly one message, the Subject line, and an envelope of "from me@example.org\nto anna@example.org\n". Whatever the Maildir holds after that goes unchecked. A send that reached the server but was never filed, or was filed unread, or left a stale draft behind, would pass. A Sent copy whose Message-Id differs from the one put on the wire would also pass.

I extend this test rather than adding a new one, because the run it already makes is exactly the situation to inspect. After the run, .Drafts/cur under the data folder must be empty and .Sent/cur must hold one file. The Maildir flag suffix of that file, everything from the ':' on, must be ":2,S", meaning seen. To tie the filed copy to what left, I take the whole "Message-Id: <…>" line out of the Sent file and require that line to appear in the server's message. I don't compare whole files, because the wire text and the filed text may probably differ in headers added on the way. The Message-Id is the identity that matters. I rename the test to say that Sent keeps what left. A short comment points to tests/web for the refusal box and the mail left in Drafts, since those are covered there and the MailHostSendTest comment that used to say so goes away.

I also switch `--from` to 'Me <me@example.org>'. The single quotes assume RunMailhost hands its argument string to a shell, which needs a look. The envelope assertion stays "from me@example.org". That pins that a display name never reaches the MAIL FROM.

There are edge cases in the assertions. The substr on find(':') would throw if a Sent name had no colon. So I ASSERT the count first, and a file in cur should always carry the ":2," info. Because a failed ASSERT_NE returns early, a missing Message-Id header cannot lead into a bad substr either. The header is matched as "Message-Id: <" in that exact case, which is what the store is expected to write. If it writes another casing, this is the spot that will complain.

To list the folders I use a name listing on ScratchFolder. I need to check whether one exists; if not, I add it. I then reuse it in ADraftIsFromTheUsersAddressInTheEnvironment in place of its hand-rolled directory_iterator loop, reading the draft by its name under .Drafts/cur.

For the repeated error checks, I put a small ErrorOf in tests/support/ErrorText.h. It runs a callable, returns the platform::Error text, and yields something that fails the check if nothing was thrown. Contains, which MailHostSendTest defines locally, moves beside it. The unknown-platform check here then becomes two lines that still require "linux, fake, scenario" in the message. The same helpers replace the try/catch blocks in MailHostSendTest and MaildirStoreTest, and the local Contains there is dropped.